Kiosks can't find out about new software releases. Today the sync response carries config but nothing about updates. The response should tell a kiosk when a newer build is available: its version, a download URL on this service, its hash, its signature and its size. That way kiosks can update themselves without a manual visit.

DashboardRoutes::sync builds the JSON answer from the sync outcome. It adds config and configVersion when out.config is present and otherwise returns only the basic fields. The outcome now probably carries an optional update describing a release for this kiosk. I surface it as an "update" object only when it is present, which mirrors how config is handled, so kiosks that are already current see no new key. I build the URL here from options_.publicURL plus the release path prefix plus the fileId. That keeps the sync logic free of HTTP addressing and matches the prefix the router uses to dispatch to ReleaseRoutes::download. I share the constant so the two can't drift apart.

Wiring also has to change. serviceRoutes now takes a ReleaseRoutes, and whoever constructs the routes needs updating too. I should check that publicURL has no trailing slash, or the URL will have a double slash where it meets the prefix. Tests should pin three things. First, no "update" key appears when there is no update. Second, all five fields appear with the expected values. Third, the URL is publicURL followed by the prefix and fileId, and it resolves through the download route.